When the batch replacer walks its file list, it decides whether an entry is a folder by looking up the entry's full path again. It should instead judge the entry through the folder it already holds open, so the check agrees with the file it later opens there. Each file should also be classified only once.

Today, in TBatchReplacer::Execute, isFolder comes from platform::getAttributes on filePath. That is a fresh lookup by full path. Reading and rewriting the file, though, go through openInHeldFolder, which opens the name inside the folder the replacer holds open. The attribute check and the later open can therefore resolve the path separately. ClassifyFile is also called twice: once to set sizeBefore, and again inside the tableReady branch. I want to compute kind once and reuse it. Nothing visible in the loop between the two calls should change the result.

I'll split the folder-holding step out of openInHeldFolder into holdFolderOf, which gives back the entry name. On top of it I'll add a public attributesOf on the replacer. It calls platform::getAttributesIn on held_ when the folder can be held, and falls back to getAttributes by path otherwise. When the folder is empty or can't be held, that fallback keeps behaviour as it is. getAttributesIn has to match getAttributes exactly: links are judged by their targets, a dangling link and a missing name each return what getAttributes returns for their paths, injected kFaultAttributes faults must fire, and a closed folder gives kErrorInvalidHandle. The test should compare the two calls across plain, read-only, hidden, folder, linked and missing entries, and should also check that an injected fault comes through.